Several log lines write text from outside the program straight into the log: SDL gamepad errors and controller names. Other sources do the same, such as console names, addresses, exception messages and window errors. Odd characters or line breaks in that text can garble the log or split one entry into several. Every such value should reach the log in a clean, one-line form.

Right now the gamepad input code passes platform::GamepadError() and the controller name that OpenGamepad gets from SDL straight into spdlog. Neither value is under our control. A device name or an SDL error string can carry newlines, control bytes or broken encoding, and those go into the log unchanged. The same pattern repeats across the client: discovered console names and addresses, PSN device names, the host on session start, game profile names, exception text and the driver stack string.

I'm routing every externally sourced value through the shared LogText helper in client/settings. I'm not scrubbing at each call site, so the rule lives in one place. I'm leaving fixed format strings and our own literals alone. In this file that covers two calls: the init-failure error and the "Controller connected" info line. A test should check that LogText folds line breaks and control characters into a single line. It should also check that ordinary printable names come through unchanged.